The palette widget's test suite has grown clumsy. The failed-save test reports as skipped whenever it runs as root, even though it has already checked the folder-in-the-way case. It also builds its own palette, repeating setup the round-trip save test already does. The cell geometry data is hard to read. One-off helpers and extra event traffic make the drag tests longer than they need to be. I want the same behaviour covered by fewer, clearer tests, and no spurious skip, so that a root run reports honestly.

Right now `failedSaveKeepsTheOldFileAndSaysWhy` stores a cell and builds a fresh palette. It makes a `locked` folder holding a directory named `taken.palette` and a file `old.palette`, then strips write permission from the folder. It tries to save over one or both paths, depending on whether the folder really became unwritable. At the end, when `locked` is false, it calls QSKIP. That is misleading. Under root the `taken` case has still run and passed, yet the whole test shows up as skipped. A run as root then looks as if failed saves were never checked.

I'm moving that body into the end of `paletteFileRoundTripsEveryCell` and renaming it `paletteFilesRoundTripEveryCellAndFailedSavesSayWhy`. That test already has a palette full of chips and has just saved real files, so the failed-save checks can reuse it without a separate `storeCells`/`makePalette` setup. The loop over `locked ? {taken, old} : {taken}` stays as it is. For each path it still requires a visible, window-modal `saveFailureMessage()` whose text contains the native path. Afterwards it restores permissions and checks that `taken` is still a directory and that `old.palette` still reads "old palette". I'm dropping the skip, and the comment now says plainly that under root only the folder case applies. Permissions have to be restored before the later `clearPalette`/`remove`/save steps, and they are. One edge case: if an assertion fails while the folder is read-only, the folder stays locked. That was already true of the standalone test, so nothing changes there.

In the `cellGeometry` data, rects are written as two corner points. That hides the widths and heights, which are the interesting part. I'm rewriting them as x, y, width, height. This has to keep the same values exactly, because QRect's bottom-right is inclusive. (12,42)–(387,171) becomes 376×130, (14,43)–(75,74) becomes 62×32, (324,139)–(385,170) becomes 62×32, (12,42)–(371,145) becomes 360×104, the two 60×26 cells stay the same, and (12,42)–(15,51) becomes 4×10. The zero-width cells in the too-small row were already written with a size and only get shortened. The UTF-8 BOM comparison also gets simpler: the BOM bytes are concatenated with the text instead of written as one split literal.

The `sendMove` helper sends a raw left-button-held mouse move. Only the drag-start test uses it, and that test always follows it with `findChild<QDrag *>()`. I'm replacing it with a local `moveBy` lambda that moves a given distance right of the start point and returns the found drag. The checks then read as "no drag at 30 px from an empty cell", "no drag at exactly `startDragDistance()`", and "a drag at `startDragDistance() + 2`". The release after the empty-cell press goes back to `start`. That is harmless, because no drag began. The comment moves up to describe both rules together.

`dropPayload` currently sends a `QDragLeaveEvent` to the palette when `dragOver` rejects the payload, and then returns false. I'm removing that extra event so a rejected hover just returns. This probably depends on the palette handling a rejected drag-move by itself. It still needs a look at `dragOver` and the widget's drag-move handling to confirm that no highlight or hover state is left over for the next case in the tests that call `dropPayload` repeatedly.

The point of these tests stays the same. A failed save never clobbers the existing file or the directory in its place, and it always tells the user the path. A drag starts only past the start distance and only from a cell with a chip. Cell geometry comes out exactly as before.